Building each loop column in the electrics window gets the amplifier current and voltage labels in a fragile way. After adding those rows, it reaches back into the shared caption list by position, casts the entry to a label, and erases it, because those two captions follow the amplifier's kind rather than a fixed text. Any change to how a row registers its captions would silently break this. The rows should be set up so these labels are obtained directly and never registered for fixed captions. Visible behaviour and translations must stay the same.

Today AddDecimalRow builds a label, a field and a unit label in the box's grid. It always registers the label with its caption and the unit label with its unit in m_captions, records the field in m_inputs, and returns only the QLineEdit. For the amplifier current and voltage rows, CreateLoopColumn passes &T::RatedCurrent and &T::ComplianceVoltage as placeholder captions. It then reads m_captions[m_captions.size() - 2].first, static_casts it to QLabel*, stores it as CurrentLabel or VoltageLabel, and erases that entry. This works only while AddDecimalRow pushes exactly two captions, label first and unit second. Nothing enforces that ordering. The header also still carries a per-column Captions vector that nothing seems to need.

I want AddDecimalRow to hand back both the label and the field, and to accept a null caption meaning "don't register this label; someone else captions it". A small struct with Label and Field does this cleanly. The amplifier rows then pass nullptr, take the label straight from the result, and the index arithmetic and erase go away. The unit labels for those rows stay registered, so amperes and volts still follow the language. An alternative is an out-parameter for the label, or a separate function for dynamically captioned rows. The struct keeps a single entry point, and the design group callers only need to add .Field.

While I'm in CreateLoopColumn, the per-row lambdas all repeat the same step, drive(s) followed by a member. I'll add a local addRow helper. It takes a captureless accessor on LoopDrive, which converts to a plain function pointer. It wraps that accessor in the ElectricsSettings lambda that AddDecimalRow expects, capturing the loop index by value. That removes the drive lambda and keeps each row to name, caption, unit, range and the member it edits. I need to move the T alias above addCombo, since both helpers use it. The ranges and names stay as they are.

There are a few edge cases. With a null caption, the label is created but its text is empty until the amplifier-kind captioning runs. I should check that UpdateCaptions, or whatever sets CurrentLabel and VoltageLabel, runs at startup and after a language change, as it presumably did before. The erase previously removed only the label entry. So the caption list now ends up with the same entries, in the same order, as before. Index capture must stay by value, because the lambdas outlive CreateLoopColumn.

In the header I'll declare the struct with a comment on the nullptr convention. I'll change AddDecimalRow's return type and drop the unused Captions member from LoopColumn. CreateDesignGroup's Level1 and StandingHeight1 need .Field. Any other caller of AddDecimalRow in the project needs the same look, though I expect these are all of them.

A test should check three things. First, for each loop, CurrentLabel and VoltageLabel are the labels in the amplifier rows and show the text for the chosen amplifier kind, including after switching language. Second, their unit labels still translate. Third, every decimal field still reads and writes the right LoopDrive member of the right loop, especially for loops other than the first, where a wrong index would show. It is also worth asserting that the amplifier labels never appear among the fixed captions, so a language change can't overwrite them with the rated-current or compliance-voltage text.